The names of a backup set's files (header, numbered data files, digest, bad-sector map and source-disk record, plus their temporary names) are spelled out separately in several headers and hard-coded in messages. They should be defined in one place so nothing can drift apart.

This header currently owns three things: kDataFileNameFormat ("KRD%05d.BIN"), kDataFileNameMask ("KRD?????.BIN") and kDataFileNameLength (12). Its comment says the header file is number 0 of the same pattern, yet the header file's own header spells out "KRD00000.BIN" independently. The digest, map and source-disk headers each declare their own final and temporary names. An error message in the image engine repeats "KRD%05d.BIN" literally, and the digest-write message repeats "KRDHASH.TXT". The writer's cleanup of interrupted runs lists the three temporary names by hand, so a new side file could easily be missed.

I'll move all of these into one shared set-files header and include it here, so existing users of this header still get the data-file names. I'll keep the 12-byte length and the five-digit limit the comment describes. Plain constexpr arrays can't be spliced into string literals. So the names that messages need also have to exist as macros, such as KIRODA_DATA_FILE_NAME_FORMAT and KIRODA_DIGEST_FILE_NAME. A table of set files, each tagged with its kind and temporary name, lets the cleanup loop in backup_writer::start go over every side file rather than a hand-kept list. Tests should check that number 1 formats to KRD00001.BIN and number 0 to the header's name, that the mask matches both, that cleanup removes every side file's temporary name, and that the messages read the same as before.